Rewriting a response file should leave it exactly as before apart from its text, and it currently does not. Replacing the file drops its extended attributes and ACLs. A file with other hard links ends up with only one name showing the new text. When the new content has to wait in the temporary folder, it is read back by name before it is copied over the old file. A full disk or an interrupt during a rewrite in place can leave half old, half new content. A power loss can leave an empty file. An empty path names the working folder. After any failure, the file should be either the old one or the new one.

Today `start_replacement` opens the target for writing and keeps that descriptor in `target_fd`. It then tries to create a registered fresh file beside the target. If the folder takes no new file, it creates a named one under `TMPDIR` instead and clears `beside`. Only a file created beside the target gets the owner, group and mode through `take_over_attributes`. `finish_replacement` renames the fresh file over the target when it can. Otherwise `rewrite_in_place` reopens the staged file by its name, copies it over the old file from byte zero, and truncates.

Each loss in the task has a cause in that flow. A rename gives the target a new inode, so extended attributes and ACLs go away, and any other hard link keeps pointing at the old content. Reading the staged file back by name trusts a path in a shared folder that another user could replace in the meantime. The copy writes over old bytes before it knows the disk has room, and an interrupt can land mid-copy. Nothing is fsynced, so a rename can reach the disk before the data it points to.

Here is the plan. `take_over_attributes` will also copy the extended attributes: list them from the old path, read each one, and `fsetxattr` it onto the fresh descriptor. Any attribute the file system or this run refuses is skipped, the same way the owner is. The `fchmod` has to stay last, because a chown clears the set-id bits and an ACL rewrites the group bits. This only works on Linux, so elsewhere the function does nothing. A file whose `st_nlink` is above 1 skips the beside file and always takes the in-place path. The staged file is made by `mkostemp` and unlinked at once, with interrupts held, so it never has a name anyone can swap and nothing is left behind. An empty `fresh` then means "staged". That replaces `beside`, and `target_fd` goes too: a cheap `may_write` probe keeps the early refusal, and the in-place rewrite opens the target itself when it needs it. The header struct changes to match.

The rewrite in place becomes careful about order. It checks the sizes first. If the new content is longer, it writes the tail beyond the old end before touching any old byte, so a full disk fails there and the file is truncated back to its old length. Then it copies the common prefix, truncates to the new size, and optionally fsyncs. Interrupts stay held for the whole rewrite. `finish_replacement` has to keep the writer's descriptor instead of closing it, so it needs a `release_writer`. I still need to look at whether that exists in the writer code or has to be added. The rewrite reads the content through that descriptor, never by a path.

Durability becomes a choice through a `flush_to_disk` argument that defaults to `no`, so other callers keep their current behaviour. `replace_file_text` passes `yes`, because response files sit with the sources. With `yes`, the fresh data is fsynced before the rename, and the folder is fsynced after it. An fsync error on the data counts as failure. The rename fallback on EPERM or EACCES no longer depends on `target_fd`. Separately, an empty path is refused up front.

The tests should check the following. A symlinked target keeps its mode, a `user.` attribute and a named-user ACL, the latter two only where the file system accepts them. Both names of a hard-linked file show the new text. The folder holds nothing extra afterwards. When staging in a shared temporary folder, nothing another user puts there reaches the file. An injected fsync EIO makes the replacement fail. A file-size-limit signal at the first write leaves the old text intact.